The variations fuzz target only reaches glyph resolution and advance computation indirectly, through drawing, and draws each location in just one of the two views (metrics or plain). Outlines and advances at every location should be resolved directly, including composites, and both views should still get drawn. That way variation and composite bugs surface without depending on which view a location happens to get.

Right now the target builds a list of locations: named instances, then normalized corner coordinates for 0, ~0 and an input-chosen corner. It picks glyphs with glyphsChosen, then loops over locations. Each location gets a ShowGlyph pass with view.Composites on, and view.Metrics alternates on k % 2. So every location is covered, but only through the drawing path, and each in one view. The comment justifies this by saying the listing is the same in both views. Resolution of outlines and advances therefore depends on whatever drawing happens to call. The metrics view is never checked at the even-indexed locations, and the plain view never at the odd ones.

I want to split the two concerns. For every location and every glyph, I call ResolveGlyph into a reused WorkingValues and ResolvedGlyph, then call AdvanceAt. That exercises the composite and variation code directly at all corners, which needs the composite outline header. Drawing then happens once per view at a single location, locations[1], which I take to be the input's own location, where outlines vary most; I should check the list order. The three corners alone guarantee at least three entries, so that index is always valid. Reusing the work buffers across calls matters too: stale state from a previous glyph or location must not leak into the next result.